The header's routines take transforms and twists as bare 7- and 6-double arrays, and callers must remember by convention which slots hold the quaternion, translation, angular and linear parts. Provide named views of these layouts that still pass straight into existing routines, with the layout guaranteed at compile time.

Today the header only declares functions over plain doubles and double pointers (sm_wrap_angle, the quaternion, rotation and matrix kernels), and the meaning of a 7-double transform or 6-double twist lives only in comments and habit. I want two plain structs: a transform holding q[4] (w, x, y, z) followed by t[3], and a twist holding w[3] followed by v[3]. Putting the quaternion first matters, because a transform's first four doubles can then be handed to any routine expecting a quaternion without copying. I avoid wrapper classes or new function overloads. The existing API stays array-based, and the structs are just views over the same memory.

The real risk is padding or reordering silently breaking the equivalence with the arrays. So I add static_asserts on the total size (7 and 6 doubles) and on the offset of the second member, which needs cstddef for offsetof. Both structs are standard-layout, so offsetof is well-defined. A test should check that each struct's fields line up with the array indices the routines use.